The entry test files each carry their own copy of the same helpers. The signed-form serializer is defined privately in more than one file, and so is the set of sample entries covering every kind. The signature tests also repeat the same services registration and teardown by hand in every test. If an assertion fails before the final reset line, the registered services leak into later tests. I want the shared helpers defined once where all entry tests can reach them. I want the signature tests to set up and reset the services reliably, without per-test boilerplate.

Right now the signature test file defines its own signed_form in an anonymous namespace. The bencoded-form tests define an identical signed_form, a main_form, and a kKinds array of six entries: file, folder, symlink, empty file, stream and deleted. The binary-form test keeps its own named list of much the same kinds. Each signature test builds a ThisDevice and an EntryServices with next_event_id set to next_event, then calls RegisterEntryServices. Each one clears the services at its last line by registering a default EntryServices. When an ASSERT fails partway through, gtest returns early and that reset never runs. The owner-time counter then stays registered for whatever test runs next.

I'll move signed_form, main_form and the kinds list into the shared header the tests already use, since that header already holds PlainEntry and read_entry. The kinds become a function returning a static vector, entry_kinds(), rather than a namespace-scope array. Every file that includes the header then shares one definition, and the functions are inline so including it in several translation units links cleanly. The binary-form test moves to entry_kinds() too, and its failure label becomes the state name plus the type name, because the cases no longer carry names.

For the signature tests I'll use a fixture named EntrySignatures. SetUp registers the services with next_event, TearDown always restores a default EntryServices, and ThisDevice becomes a member. A helper function wouldn't guarantee teardown on an early return, and the fixture does. The two tests become TEST_F, and each drops its manual setup and its trailing reset. Their bodies and expectations otherwise stay the same, so passing tests pin down that the refactor kept the behaviour. The signature file's private key_of, body and next_event helpers stay local.